Screen reader users who land on the line-termination jumper hear only "Line termination". They cannot tell whether the cap is open or closed unless they go looking for the description. The spoken name should carry the current state and change whenever the jumper is toggled.

Today the jumper's accessible Name is the fixed label "Line termination". Its accessible Description already tracks the state: each toggle in the test updates the "heard" text that Description returns. Many screen readers announce the name when focus arrives and either skip the description or delay it. So the state that matters most is the part users are least likely to hear. I want the name to read "Line termination, " followed by the same state word the description uses, for example "open" in the initial not-terminated state.

Building the name from the same state text the Description uses keeps the two from drifting apart. The catch is the point of change. Rebuilding the name only at construction, or only when the widget paints, would leave a stale name after a click. The rebuild has to happen wherever Closed() changes. Assistive technology probably also needs a name-changed notification so a focused reader picks up the new state; that event still needs checking.

The test pins down three things. The initial name is "Line termination, open". After every toggle step, the name equals the prefix plus that step's heard text. The name also stays consistent with Description and with the list's current entry.